When an app is opened for uninstalling, its leftover search runs to the end before anything shows up. The sheet stays empty and the user cannot stop a long scan. I want found files to appear in the list while the search runs, each size to fill in once it is measured, and the folder being searched to show (home as "~"). The user should be able to stop the search. A stopped search leaves a partial list, so nothing from it may be selected or removed. Sessions need tests that pin this down, including delivery from many scanner threads.

Today the session's leftovers helper builds a Scanner over the live search roots and calls relatedFiles. It gets the whole list back in one go, then drops the bundle entry when the app comes from the trash. The UI sees nothing until that call returns. It also has no way to tell the scan to give up, so closing the sheet mid-search can only abandon the result. The cause is that the scan reports only at the end and takes no stop signal.

The plan is to give the scan an observer (admitted, searching, measured) and a std::stop_token, and to make the scan pluggable through the Session constructor as a SessionScan. The live scan stays the default, and tests can inject a fake. The scanner may report from several worker threads. I could post one queued call per event back to the main thread, but thousands of files would flood the event loop and each one would trigger a separate model update. Instead a SearchFeed gathers events under a lock and hands them to the main thread in batches. Once closed, it hands over nothing, so a session being destroyed or stopped does not get late updates. The destructor requests stop and closes the feed.

The session-level test uses a fake scan. It admits the bundle, a caches file and a preferences file, reports that it is searching the caches folder, and measures caches at 8192. Then it blocks on a condition_variable_any until the stop token fires and records that it saw the stop. While it waits, I check several things: all three files are listed in category order rather than in the order they were told; only the entries admitted as ticked are selected; the caches size is 8192 and no longer pending while preferences still is; searchFolder shows the "~/Library/Caches/…" form; and canRemove is false because the search is running.

Stopping is the edge I care most about. After stopSearch the search must end, and the fake must have seen stop_requested. isStopped must be true, the three files must stay listed, and the selection must be empty. Ticking a row or forcing a selection must not bring anything back, and selectedFiles must stay empty. canRemove must stay false and store.remove must not start removing. A partial list must never feed a removal, which is why selectedFiles checks isStopped_ first. canRemove also has to listen to isStoppedChanged, and selectionChanged to sizesChanged.

The feed test covers the thread side. Four jthreads each admit and measure 500 URLs through copies of the observer. I run the event loop until everything has arrived, join the workers, and drain what is left with take(). The checks are these: the callback never runs off the context object's thread; every URL arrives exactly once; each thread's URLs keep their order; each thread's last URL arrives with its measured size; and there are fewer batches than items, which proves batching happens. After close(), a late admitted call must produce no new batch and take() must return nothing.

Elsewhere, Scanner::relatedFiles needs the observer and stop parameters. The store needs a way to set the session scan for view tests. The QML sheet needs a searching indicator, a found count, the folder text and an ellipsis for pending sizes, plus Escape to close the sheet and stop the scan. Those view tests live beside this file. The fromTrash bundle filtering that leftovers did still needs a look in the new search path.